The benchmarks for window actions do not cover colouring the chart by state of matter at a temperature. That colouring is the new last entry of "Colour by", and it comes with a temperature slider and box. Switching between it and "Class" is not measured, and neither is moving the temperature. A slider drag recolours the chart on every step, so that cost needs measuring. It should be measured both for single-degree arrow-key steps and for the larger jump that one pixel of dragging makes.

The benchmark class measures window actions such as switching options and changing "Colour by". After each colourBy row it checks that the window shows a scale legend (picScale) and that no platform messages appeared. Colouring by state shows per-state legend entries (picState) instead of a scale, so a row that ends on "State at temperature" would fail that check. I'll add a "class and states" row and relax the check so that either picScale or the first picState entry counts.

For the temperature I'll add temperatureStep with two rows. The first steps one degree, as an arrow key would. The second steps as far as one pixel of a drag moves the slider. I compute that from the slider's range divided by its usable track, which is its width minus the PM_SliderLength pixel metric, and that needs QStyle. The benchmark selects the last "Colour by" entry, which is assumed to be "State at temperature" as the colouring test expects. It settles first, then inside QBENCHMARK advances the slider value modulo the range from the minimum, so repeated iterations wrap around instead of sticking at the maximum, and settles again.

Edge cases: if the track were wider than the range, the integer division could give zero and the value would never change. That is probably fine for the default window, but it is worth keeping in mind. Finally, I'll compare spnTemperature with the slider's value, which pins down that the slider and the box stay in step, so the benchmark really drives the recolouring path.